The thousands-grouping helper sits inside the free-space check, even though the insert commands and the backup progress use it too. Code that only wants digit grouping has to pull in the disk-space module. Grouping should live in core, where any layer can share it, and free-space messages must keep the same text.

Today the free-space header declares group_digits next to free_bytes_for and the space checks, and its source file implements it. It takes the digits of the absolute value, inserts a comma every three digits counting from the left using the leading remainder, and puts any minus sign back in front. free_space_decide uses it only for the Total form. Other callers reach it through this textio header, which ties unrelated code to the disk-space check. I'll move the function into core/digit_grouping.h with the same behaviour. This header will include the new core header so existing callers and free_space_decide still compile unchanged. The other option is to leave a forwarding declaration here, but that keeps two homes for one function.

The header comment needs rewording. The insert commands and the backup should probably switch to including the core header directly, which still needs a look. Tests should pin down "1234567" → "1,234,567", short numbers with no comma, exact multiples of three digits, zero, and negatives including the minimum value.